Both Chromium-backed test fixtures, the desktop capture command tests and the Chromium capture tests, carry their own identical copy of the per-suite Chromium session setup. That covers starting and stopping one Chromium per suite, skipping when it cannot run, bringing its window to the front, and opening a page. The copies should live in one place so the suites cannot drift apart. Each suite must still skip cleanly, and it must not touch environment variables when Chromium is unavailable.

Today DesktopCapture and ChromiumCapture each declare a static ChromiumSession pointer defined out of line. Each creates the session in SetUpTestSuite and deletes it in TearDownTestSuite. Each skips in SetUp when the session is not running, asserts activateWindowAt({0, 0}), and has its own open() helper. I am moving all of that into a shared ChromiumSuite base next to ChromiumSession in the test support header. It uses an inline static session, so there is no separate definition, and it includes gtest there. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. A derived SetUp has to call the base and then bail out itself. So the base gets a ready() that is false when the test is skipped or has a fatal failure, and both fixtures return early on it. In ChromiumCapture the activation used to run after the env, bridge and service were built. Now it runs before them, which should be harmless.

DesktopCapture needs one more change. Its TearDown restores XDG_CONFIG_HOME and HOME from saved values. If SetUp returned early, nothing was saved, and restoring would put an empty HOME into the process. A null savedHome therefore means SetUp stopped early, and TearDown returns without touching anything. A test should pin down that a suite on a machine without Chromium reports skips rather than failures. It should also check that HOME is unchanged after such a skipped case.